Input scripts (the files read through QX_INPUT) can only be played by the headless backend today, on its virtual clock. When the game runs in a real SDL window on a real display, the same script cannot drive it, and there is no way to save shots of what the window actually shows. We want the SDL backend to play these scripts in real time against its window, and to write each shot as a PNG of the shown frame. The same script file could then smoke-test a run on a real display. It would also help to report on stderr which video driver and renderer the window opened with.

The script player today is tied to the headless backend. Its Advance and Deliver take a HeadlessBackend&, and the mouse, key, text, focus, close and shot calls it makes are plain methods of that class. The SDL backend has no script support at all: PumpEvents applies pending window changes, then polls SDL events and runs each one through Translate. To reuse the player I will give it an abstract target, InputTarget, holding exactly the operations it needs. Both backends then implement that interface, and the headless methods only gain `override`. Making the player a template over the backend type was another option, but an interface keeps the player compiled once and keeps its header free of both backends.

On the SDL side the script has to advance on real time. PumpEvents is the natural place, since it runs on the main thread where the program looks at its messages. I will call mInput->Advance(*this, clock::NowMs()) after ApplyPending and before polling SDL's queue. For the mouse and for closing the window, I prefer building synthetic SDL_Events and passing them straight to Translate over pushing them with SDL_PushEvent. A pushed event would sit behind whatever is already queued, while keys and text take another path. Feeding them at once keeps each scripted mouse or close action in order with the key and character steps around it. The event gets SDL_GetTicks as its timestamp, and the closed flag Translate reports is discarded here.

Mouse buttons need a position. The SDL window's real cursor is not where the script says it is, so I will keep the last scripted position in mScriptMouseX/Y and put it on button events. Buttons map from input::MouseButton to SDL's numbers, with left as the fallback. Keys are harder: an SDL key event would need a scancode and keycode for the layout, and the script names only virtual keys. So KeyDown, KeyUp, Type and SetForeground go straight to the win32 input layer (input::Key, input::TypeText, input::SetAppForeground) rather than through TranslateKey. That is also why Close goes in as a window event, matching how a real close arrives.

Shots are the delicate part. After SDL_RenderPresent the back buffer belongs to the driver, so reading it then is unreliable. Instead I clear, copy the last texture again, read the pixels as RGB888, and then present. When the fullscreen shape differs from the frame, the frame is letterboxed, and I want only the area it covers. I will take the viewport scaled by the render scale, clamp it between 1 and the output size, and copy that many pixels from the top-left of each row. I am assuming the viewport starts at the origin, so a letterbox offset might still need a look. With no renderer or texture, or a failed output-size query, SaveFramePng returns false and the player records it as a problem. PNG writing moves out to a shared WriteRgbPng so both backends can use it.

Separately, when the window opens I will print the size, the current video driver and the renderer name to stderr, with fallbacks of "unknown" and "no". Smoke runs then show which path SDL took.

A test should pin down that the player works through InputTarget with the headless backend unchanged: the same scripts give the same messages and shots. For SDL, where a display is available, check that a script's clicks arrive at the scripted coordinates, in order with typed text, and that a shot PNG matches the frame's size, not the window's letterboxed size.